Stereo metering runs its windowed RMS detectors one channel at a time. The other per-sample stages can already run both channels side by side, and the RMS stage should do the same so the meter spends less time per sample. Readings must stay exactly the same: two channels computed together have to give bit-for-bit the same levels and leave each detector in the same state as computing them apart.

Right now each RmsDetector keeps its own running sum, level and circular history, and `step` moves one sample through one detector. The weighting filter and needle ballistics now have lane-generic forms that take a `SamplePair`, so the RMS detector is the remaining per-channel stage in the loop. I plan a paired view over two detectors. It runs the sum, window and smoothing math on a `SamplePair`, then writes the results back with `store()`. A pair only works when both detectors have the same history length, window and write position. So I need a `canPair` check, and callers keep the per-channel path when it fails. For example, a detector prepared for 64 samples cannot pair with one prepared for 100.

The test needs to show exact equality, not closeness, because the point is that results don't change. I prepare for 100, use a window of 37, and run 450 samples, which goes round the history four and a half times. That way the wrap of the read and write positions is covered from different phases. The right channel is forced to zero for ten of every fifty samples, so one lane drops out while the other stays busy. After `store()`, sum and level must match the lone detectors. One more step on each detector must also match, which proves the histories and positions were written back correctly.